The conformance checks that send command 211 and a probe while the first stream runs give a PASS or FAIL on the order of answers and DATA frames even when the line is not paced like a 38400-baud line. On such an unpaced line that order means nothing. The tool should see whether the line is paced and report those two checks as not judged when it is not, instead of a verdict that misleads.

Today CommandDuringStream and ProbeDuringStream each send their request after the stream has opened. Each one journals the exchange and fails when more than kDataAheadAtMost DATA frames came ahead of the answer. That rule only makes sense when the line is slow enough for DATA frames to queue. With --baud 0 everything arrives at once, so the count proves nothing. I plan to send both requests inside OpenTransfer, right after the STREAM and while the first stream is surely running. I keep each request's Exchange and result in a During struct, then let the device run to its first limit. Over that window I measure the DATA frames' byte rate with LineRate and keep it in bytesPerSecond_. The rate counts bytes after the first frame, over the time from the first frame to the last. With fewer than two frames it returns 0, taken as paced. When no time passes between them it returns a very large number.

JudgeDuring then gives each verdict later. It skips with "not judged: the line carried…" when the rate is above kPacedAtMost, which is twice 3840 bytes a second. Otherwise it applies the old rule. Doing the measuring in one place keeps the two checks consistent and avoids a second stream. The test for the unpaced devices now expects two SKIP lines, "command during a stream" and "probe during a stream". The paced devices should still get their real verdicts.